The samples set currently offers only a form layout file and an import text file. There is no ready-made wallet file. Users and tests need one: "My Sample Wallet.tm5", holding the standard sample wallet with the built-in English names and the password "tallowmere". It should come out identical every time it is generated, so it works for demos and for byte-level comparisons.

Right now allSamples() returns a fixed array of two entries, "Form Sample.tmx" and "Import Sample.txt", and each one points to a generator that returns bytes. A wallet is different from the other two. The existing logic that builds it, buildSampleWallet in model/SampleWallet.h, writes a file through an Env rather than returning a byte vector. So the new generator has to build a complete in-memory environment: a MemoryFileSystem, a FixedClock pinned to a set timestamp, a SequenceRandom with a fixed seed, a ScriptedPrompt and a FakeSystem. Once the wallet is written to a path inside that memory filesystem, I read the bytes back from it. The fixed clock and seed keep the output deterministic. If buildSampleWallet reports failure, I return an empty vector.

The string table has to hold the English names, so I fill it with cli::loadFallbackTexts rather than leaving it empty. That means this file now depends on the cli header. The array grows to three entries, and the header gets a declaration and comment for the new function. A test should check that two calls return identical, non-empty bytes, and that the result opens with "tallowmere" and shows the expected English names.